The test that fills a byte buffer with pseudo-random values puts the whole loop on one line that runs past the project's line-length limit. The formatter should leave this and nearby files unchanged. The goal is a clean format check, with behaviour untouched.

In the Crc16Bytes test LongRangesEqualTheStepByStepValue, the loop that fills the 200003-byte buffer is a single line. It advances x by a linear congruential step and stores the top byte of each result. That line runs past the column limit the formatter enforces. Other files probably have similar drift: trailing comments out of alignment, an include out of order, a constructor initializer wrapped when it would fit on one line. So I am running the formatter over all of them rather than hand-editing one spot.

The fix is to break the loop after its header and indent the body under it. No braces and no helper function, because the goal is only formatting. The expression and the value of x must stay exactly the same. The lengths list, including the values around 4096 and the larger sizes, stays as is. Nothing new needs a test. The existing tests should simply still pass and the format check should come back clean.